The socket wrapper's calls all return an error code (0 or a WSA-style error), but nothing stops a caller from dropping it. A failed linger, blocking-mode, time-out, shutdown or close can pass without a trace, and a reader cannot tell a deliberate "don't care" from an oversight. I want the compiler to flag every call whose code is ignored. Callers that truly don't need the result should say so openly, with a short reason. The same should hold for the append-only file helper's open, append and close.

Every operation in the `Socket` class except `addressText` and the port getter reports its outcome only through an int return: `resolve`, `open`, `duplicate`, the setters (`setBlocking`, `setReceiveTimeout`, `setSendTimeout`, `setLinger`), `connect`, `waitConnected`, `wait`, `send`, `receive`, `shutdownSend`, `close`, `listen`, `accept` and `localAddress`. The out-parameters (`fd`, `copy`, `sent`, `got`, `peer`) are only meaningful when that code is 0. A statement call compiles silently today, so an ignored failure looks the same as a checked one.

I plan to put `[[nodiscard]]` on each of these static declarations. The other option is a project-wide warning or a wrapper result type that must be inspected. A result type would touch every caller's logic, though, and a lint rule can't tell these codes from ordinary ints. The attribute sits at the declaration, costs nothing at runtime, and keeps the 0-or-errno style the rest of the platform layer uses. I leave `addressText` and the port getter unmarked: they return values, not status, and dropping them is harmless. `AppendFile` gets the same treatment on `open`, `append` and `close`. Its destructor calls `close()` and can do nothing with a failure, so that call becomes an explicit `(void)`.

Once the attribute is in, the build shows every call that ignores a code, and each one needs a decision. In `abandon`, the `setLinger(..., true, 0)` before `CloseNoShutdown` is best effort. The close ends the connection either way, so a `(void)` with a comment is right. In `SimpleTCP::Open`, the final `setBlocking(fd, true)` on a connected descriptor of ours is an fcntl on a valid fd. I'll cast it away with a note rather than invent a failure path. Other ignored calls may exist in other translation units and still need a look. The build will list them, and each gets either a check or a justified cast. None should get a silent cast.

While going through how `SimpleTCP` uses `shutdownSend`, I want to fix one related case. `Close` and `CloseFast` call `Shutdown()` again even on a connection that has already been shut down. A caller that has already shut down, read the device's answer, and then closes makes Linux refuse the second shutdown with ENOTCONN once the peer has closed too. `Close` then returns -1 and keeps the socket. I'll record a successful shutdown in a flag (`m_shutDown`) and skip the repeat in a small helper used by both close paths. The flag must be cleared wherever the descriptor goes away or is replaced: `closeSocket`, `releaseQuietly`, and the start of `adopt`. In `adopt` it is copied from the source only after the duplicate succeeds, just as `m_sendFailed` is.

Edge cases: an invalid socket still makes `Shutdown` return 1 early without setting the flag, which is fine because nothing is open. A connection with `m_sendFailed` still resets before the shutdown logic runs. The `CloseFast` receive-timeout call is already checked and logs on failure, so it compiles unchanged.

Tests should pin down two things. First, a shutdown followed by reading to the peer's close and then `Close()` returns 1 and releases the descriptor. Second, after `adopt` of a shut-down connection, the copy's close takes the same path. The nodiscard part is a compile-time property, so the build itself, with warnings treated as errors if the project does so, is what keeps it honest.